The same bounded spin-then-pause wait loop is hand-written in several places: the copy-ahead queue, the work-ahead worker and the background job wait. Each copy drifts in how it checks its condition. One shared helper should cover all of them, so they behave alike and are easier to read.

In cCopyAhead, Take lets go of the lock and runs a for loop of at most kSpins iterations. It calls CpuPause while job->state is not Done. Work does the same while m_queuedCount is zero and m_stop is false. cWorkAhead::Finish and cWorkAhead::Loop have a third and a fourth copy and cBackgroundJob::Wait a fifth, each written slightly differently: some test the condition before each pause, some inside the loop header. I want one SpinUntil(kSpins, predicate) that spins up to the bound and returns whether the predicate became true. Then Finish and Wait can return early on success and otherwise fall through to the condition variable. Here I only need the side effect, so I ignore the result.

The predicates have to be written as positive conditions: Done, or queued > 0 || m_stop. That means inverting the old loop tests, and I have to get those inversions exactly right. The memory orders stay as they were. I need to check that the helper tests the predicate before the first pause and never spins more than kSpins times. A test should pin down three things: it returns true at once when the predicate already holds, it returns false after the bound, and it calls the predicate a bounded number of times.